The canvas class has grown too large. Its keyboard handling is written as member functions of Canvas itself, and the same file also holds the Edit menu's Delete and Select All and the selection nudge. Each of these reaches straight into the canvas's state. The keyboard logic should stand on its own as a small component. Deleting, selecting all and nudging should go to whatever owns the selection, and the running session should be reached through its owner. Key behaviour must stay exactly as it is today, including crop and cut-out keys, digit presets, measure pinning, Escape, nudges and tool letters.

Today `Canvas::key` takes the key's positional code, the typed text and the modifiers. It returns false at once when Control, Alt or Meta is held. Otherwise it first visits `m_state.session`. A crop session swallows every key: Return or Enter applies, Escape cancels, a tool letter switches tool. A cut-out session takes Return or Enter, Backspace or forward delete, and Escape, and returns false for anything else. After that come the digit presets, Return for pinning when the tool's gesture is measure, Tab to copy the hovered colour, deletion, Escape, the arrow nudges (with `shiftNudgeStep` under Shift), and finally the one-letter tools. The same file also defines `deleteSelection`, `selectAll` and `nudge`; `deleteSelection` and `nudge` work on `m_state.selection` and `m_editor` directly, and `selectAll` reads `m_editor`'s model.

The rest of the canvas is already being split into collaborators. Sessions now live in a sessions object that owns the running session and the cut-out sensitivity. Gestures live in a gestures object with a `cancel`. Style editing owns the wheel and the presets. The keyboard file is the next piece. I'll turn it into a `CanvasKeyboard` that holds a reference to the canvas. Its `key` keeps the same body, but each call goes to the right owner: `m_sessions.applyCrop` and the other session verbs, the running session read through `m_sessions.running()`, `m_styleEditing.applyStylePreset`, `m_gestures.cancel`, `m_clipboard.copyHoveredColor`, and `m_selection.deleteSelection` and `m_selection.nudge`. The canvas's own setters, `noteActivity`, `endContinuousChange`, `pinMeasure` and `setTool`, stay on Canvas and get called through the reference.

I could keep `deleteSelection`, `selectAll` and `nudge` here as keyboard methods. I'm moving them out instead, because the Edit menu also calls Delete and Select All, and a keyboard object is the wrong home for a menu action. They belong with a selection component, which is probably `m_selection`. Their bodies move unchanged. If no annotations are selected, deletion and nudging act on the selected panel. Deletion records the step as "Elimina " plus the object name. Nudging records "Sposta pannello" when it moves a panel, or "Sposta " plus the object name when it moves the selected annotations by shifting their points. The move also takes the includes those bodies needed, `CanvasHandles.h`, `DocumentAnnotations.h`, `PanelComposition.h` and `<array>`, with it. The file's header comment stops mentioning the Edit menu.

Reaching into private members such as `m_sessions` and `m_state` means Canvas has to grant the keyboard access. That is probably done with a friend declaration in `Canvas.h`, next to the ones the gestures and sessions already use. The header also needs a `m_keyboard` member, and the place that forwards key events (the host or the widget) must call `m_keyboard.key` instead of `Canvas::key`. The menu's Delete and Select All must point at the selection component. All of these call sites need a check.

Some edge cases need to survive the move. The crop branch must still return true for any key, even one that does nothing. Escape with a gesture in progress must only cancel the gesture; the second Escape clears the selection, the panel and the measurement, then returns to select. A digit must still end the continuous change before it applies the preset, so that a style change from the wheel commits as its own undo step. Down stays +y, because y grows downwards.

The tests should cover each branch with its key codes. Return inside a crop applies the crop, and a stray key is still consumed. Backspace in a cut-out removes the last hole. Modifier keys pass through untouched. A digit applies its preset. Return pins only with the measure tool. Escape cancels in two stages. Arrows nudge panels and annotations by the normal step and the Shift step, and each nudge is one undo step with the same name as before. Delete and Select All from the menu should behave exactly as they did.